Pending spells hold pointers into the spell record list, but clearing the record lists leaves that queue untouched. Any spell still waiting to be cast then points at a freed record. Clearing the record lists should also empty the pending-spell queue.

Right now the only guarantee comes from a shell-level test. It starts a new game, queues "Light" through QueuePendingSpell, chooses exit, and then expects HasPendingSpells to be false. That ties the behaviour to the whole shutdown path. The real dependency is narrower: queued spells point at records owned by the record lists. So whatever clears those lists, ClearRecordLists, should also drop the queue. That keeps any caller from ending up with a dangling pending spell, whether it is shutdown, a reload or a test fixture. I'd rather enforce this at the point where the records die than rely on every shutdown path remembering to do it.

The invariant belongs in the record-list tests. The new test reads Fire.spl, queues it, asserts that the queue is non-empty, clears the lists, and expects the queue to be empty. I need the character header for the queue functions. The shell test becomes redundant, so I'm removing it, and ClearRecordLists itself probably still needs to call the queue's clearing routine.